quip -l and -s take much longer than a plain run to pick a quotation. Every draw compiles the length statement afresh, so a search that needs a dozen or more draws can cost several plain runs. The pick must not change: it should be the same quotation the simple draw-by-draw search would take, for any database that meets the contract and any storage class a length may have. When nothing qualifies, the search must still end with the "no quotation" message, and it must still allow for a damaged index that leaves rows out.

Today findQuotation draws up to kDirectSearchAttempts numbers. For each one it calls queryLength, which builds and compiles the length statement's text, and it takes the first number that passes. If none of those draws hits, searchAmongQualifying reads the qualifying set once through queryQualifyingNumbers. It keeps drawing from the same generator, skips draws outside the set, and confirms each hit with queryLength. If the set came through the length index and runs out, it rereads it with queryQualifyingNumbersFromTheirRows before giving up. The pick is right, but every draw that reaches the database pays the full compile, and the direct phase learns nothing that the set phase can reuse.

The cost is in the compile, not in the draws. So I want the statement compiled once, with the number bound as a parameter, and read the same way the row handler reads its text: an integer saturated to 32 bits, anything else through parseStoredLength, NULL ignored. That probe lives in quotation_store as open, probe and close. findQuotation opens it, runs the search, and always closes it, even when opening failed, which closing allows. A probe that passes is still confirmed by queryLength on the statement's own text, so the outcome matches the text search even if the probe passes a number the text would not. If the confirmation fails, the number is treated as a miss.

I considered keeping the two phases and only swapping in the probe. Instead I am merging them into one loop, searchCandidates. Candidates start as every number from 1 to kQuotationCount, with bit 0 cleared. Each miss rules its number out and is also recorded in ruledOut. After kMissesBeforeLookingAtTheRange misses, the loop tries queryShortLengthRange once. If an index serves a short range, that range becomes the set. If it does not list one, the loop stays unnarrowed. After kMissesBeforeNarrowing misses with no narrowing yet, it reads queryQualifyingNumbers. Whenever the set is narrowed, candidates becomes found with ruledOut removed, so no number is probed twice, and remaining is recounted only then. Counting on every draw would cost more than the draw. The draw sequence is untouched: skipped draws still consume the generator, and every superset member is still probed, so the pick is the draw-by-draw one.

When remaining reaches zero, the loop has proof unless the set came from the length range. In that case it rereads from the numbers' rows and narrows to kByNumberRows. Any other source, including the per-number lookup, now counts as proof. The old loop reread for anything that was not kNumberRows, so I should check that this is acceptable. Without narrowing, zero remaining means every number was probed and missed. Errors from the probe, from queryLength or from any set query return their status at once, with the message left in place.

Other pieces move with this. lengthPassesFilter becomes an inline function in the qualifying header, because quotation_store no longer defines it. The candidate statement builder is renamed and takes a rangeLimit, so the short range can be listed with its own cap. The two miss thresholds belong in that header too. The header comment should explain the reasoning and the instruction costs, since this loop relies on them.

Tests should check that the pick equals the plain draw-by-draw pick for a seeded generator. That should hold for integer, real, text and NULL lengths, for duplicate rows with differing lengths, and for passes that come before, between and after each narrowing point. They should also check that a set with no qualifying number returns kNoQualifyingQuotation with the message for both -l and -s. A damaged length index that omits a passing row must still find it through the reread. A failing prepare or step must surface its status and message, with the probe closed afterwards.